When a hub download lists a unit with a type word the program does not recognise, the parser reports the line, but the unit's ident and loop address should still be kept, in the slot the line gives it. Compare and Program can then see that unit, delete it if needed, and never leave its loop address answered by two units.

Today an unrecognised type word on a POPULATE line counts as a bad line. I need to check whether the device is stored at all. If the parser drops the unit, the next line's unit probably slides into its slot. The unit still answers its loop address on the real hub, so Compare can report a match while the address is used twice, and Program has nothing to delete it by. The fix is to still report the line, but store its slot with its ident and address and no known type. I want to keep the error report rather than accept the word silently, because the user should still hear about it.

Downstream, Compare and Program need to treat an untyped slot as a real unit. The other tests expect wording like "Device of Unknown Type" for such a unit. This test should pin four things for node 9. Two lines, with FOOBAR first, give exactly one reported error. Slot 1 holds ident 0C0AA at address 50. The following callpoint, 0C0AB, lands in slot 2, not slot 1.